The viewport-mapping and overlay-geometry tests, and several other sources and tests, do not match what the project's formatter now produces. Some lines run past the column limit, others are wrapped early although they would fit, and trailing comments and ternary chains are aligned by hand. Running the formatter therefore rewrites files nobody meant to edit, which hides real changes in reviews and would fail any format check. The files should be brought into the formatter's layout, with no change at all to behaviour or to what the tests assert.

These tests exercise `worldToWidget`, `widgetToWorld` and `currentArrow`. They loop over a few `ViewNavigation` values and world points, check that mapping round-trips, check that there is no mapping without an extent, and check arrow lengths and the 27-degree head angle. Nothing in them is wrong logically. The problem is layout: the file no longer agrees with the formatter's output, and the same is true across the codebase. The header and source that declare and define `widgetToWorld`, the letterbox helper, and the panel tests all show the same drift.

From what the formatter wants, the settings probably allow lines of about 120 columns now. Binary operators stay at the end of a wrapped line instead of starting the next one, and chained conditionals are aligned on their `?` and `:`. That explains every case. The world-point loop fits on one continuation line once the range-for breaks after the colon. The `flat` loop is slightly too long for one line, so it breaks the same way. The `atan2` expectation and its `<< "jx = " << jx` tail now fit on a single line. The trailing comment after the 0.0362 call loses its extra padding, because both calls end in the same column, so a single space already aligns it with the comment on the line above.

I will run the formatter rather than fix lines by hand. Hand edits would drift again the next time someone formats a file, and the other files have to change in the same pass anyway: the `widgetToWorld` declaration and definition, `letterboxViewport`, the string concatenations and ternaries in the Zeno, Loschmidt and Klein panel tests, and the regex builder in `fieldsOf`. Splitting this across commits would leave the tree half-formatted. Keeping it free of any logic change lets a reviewer check it as whitespace only.

The one thing to watch is that no token changes. The numeric literals, such as 0.034f versus 0.0362f, the 1e-4 and 1e-5 tolerances and 3.141592653589793, must stay exactly as they are. The `<<` diagnostic messages must stay attached to the same expectations. The inline comments ("1.7 % is not drawn", "1.81 % is", "no maximum to scale by") must remain on their original calls so that they still describe the right assertion. In the panel tests, the split string literals such as " indicative)   count=0" and "   next=0.40\n" must still join to the same text.

No new test is needed, since the behaviour does not change. The check is that the existing suite builds and passes unchanged, and that running the formatter again over these files changes nothing. That second point is what holds the tree to this layout from now on. If the project has a format check in its build or review setup, it probably needs a look to confirm that it uses the same formatter configuration.